When a device stops answering while its snapshot is being read, the write is refused, but the service layer still offers to write without a snapshot through the ask callback. It should ask nobody and say that nothing was written, the same for every front end. Today only the CLI tells that story.

Today the CLI's AfterWrite works out on its own whether a refused snapshot was a line failure: errNoAnswer, errBadAnswer, errParse or errDevice. For those it appends "В устройство ничего не записано", and otherwise it suggests --no-snapshot. Meanwhile WithSnapshot in the service still calls options.askWithoutSnapshot whenever one is set, even after a line failure. So a GUI user can be asked to write to a device that has just gone silent. Also, any front end other than the CLI has to repeat the error-code check to get the message right.

I am moving that decision into WithSnapshot. On a line failure it refuses without asking and appends the "nothing written" text itself. I am adding snapshotNotStored to TRestoreResult, set only when the snapshot could not be stored or the user declined, so callers know whether offering --no-snapshot makes sense. AfterWrite then reduces to r.text, plus the --no-snapshot hint only when snapshotNotStored is set. The existing refusal test should also check snapshotNotStored. A new test makes the line silent after reading the image, then checks that askWithoutSnapshot is never called, that snapshotRefused is true and snapshotNotStored false, that the text ends with the "nothing written" line, and that no journal entry appears.